A tag handle a caller kept from before a reindex or close is checked by asking the table for a tag by that handle's name. That means reading through a handle that may already be freed. Selecting or querying the current tag must treat such a handle as "record order" without ever touching it. Several navigation results are also handled loosely. A seek that fails with a positive code is reported as a plain miss. A backward scan that ends with an end-of-file code is pushed as an error. Running out of memory while saving a position escapes as an exception instead of returning false.

Today SelectTag and GetSelectedTag decide whether a handle still belongs to the table by calling m_pData->Tag(tag->Name()) and comparing the result with the handle. After ReindexTable or CloseTable the old CDataFile is reset, and the tags it owned go with it. A TagHandle kept by a caller, or stored in m_positions by PushPosition, then points at freed memory, and calling Name() on it reads that memory. The check is meant to catch exactly the stale case, yet it cannot run without dereferencing the stale pointer.

I want the membership test to compare pointers only. The table should own a list of the tags it has open, m_openTags, and IsOpenTag should search it with std::find without touching the handle. To fill the list I need OpenIndex to hand back the CTag it opened, so OpenTable collects the tags into a local vector. It moves that vector into m_openTags only once every index has opened, so a half-opened table never publishes tags. The OpenIndex signature with the out-parameter is a change in the data-file class that I still need to make. Every path that replaces or drops m_pData must also clear the list: CreateTable, RecreateTable, CloseTable and ReindexTable. In ReindexTable I move the clear and the reset of m_selectedTag ahead of the m_pData check, so they happen even when nothing was open. I still need to check whether the rest of ReindexTable re-registers the tags it reopens. If it does not, the selected tag after a reindex always falls back to record order, which is acceptable but should be a conscious choice.

Seek today reports only rc < 0 to the error list. The engine can also return positive codes that are not simple misses, such as a pending record change that could not be written when the cursor moved. Those are silently treated as "not found". I invert the test: rc 0, kAfter and kEof are the normal outcomes, and anything else goes on the error list with the existing detail text.

In SkipForward, the path that walks back with Skip(-1) to find a valid row handles only kBof as "no valid row". The engine may report kEof there too, for instance when no row is left to stand on. Today that is pushed as an engine error instead of parking at EOF, so I treat both codes alike and call GoEof. SkipBackward gets the same treatment: kEof joins kBof as "ran off the start", and the loop then moves forward to the first valid row.

PushPosition returns bool but push_back on m_positions can throw std::bad_alloc, which would escape through callers that expect a false return. Wrapping the push in a try and returning false on bad_alloc keeps the contract, so I include <new>.

Tests should pin down several things. A tag handle taken before ReindexTable or CloseTable must be handed to SelectTag afterwards and select record order, and GetSelectedTag must return null, ideally under a memory checker so any dereference shows. A handle from a different table must be rejected the same way. A seek past the last key must stay a quiet miss, while an injected positive non-miss code must land on the error list. SkipForward and SkipBackward over a table with no valid rows must end at EOF or on the first valid row without errors. OpenTable with a failing second index must leave no open tags behind.